Converting an email family holds every attachment's full content in memory, and a message attached inside a message is copied again for each level it sits under. A message with a few very large attachments can exhaust memory or slow the conversion badly, even though most of the work only needs to hash, copy or sniff the content. Attachments of any size should lay out with memory use that does not grow with their size. File sizes, MD5 and SHA-1 values, native copies, CSV text and the fields of attached messages must stay exactly as they are now.

Today `FamilyLayout::layOut` hands the message bytes to `addAttachmentsOf`, which calls `ReadAttachments` on a `QByteArray`. Each `MailAttachment` carries its decoded `content` as a byte array. `addAttachment` hashes it through `Describe`, writes it out with `WriteBytes` for natives, decodes it as UTF-8 for CSV text, and parses it with `ReadMessageFields`. For an attached message it then recurses with `attachment.content` as the next message. So every attachment is whole in memory, often several times over. That is the cause: nothing here needs the whole content at once except the field parsing of an attached message.

The reader is being changed to take a message path, a work folder and a name prefix. It decodes each part into a content file and exposes `contentPath` plus a `head()` for sniffing. This file has to follow that. `addAttachmentsOf` takes a path, and the top level passes `messagePath`, not `bytes`. A nested message recurses on its own content file. The prefix is `d` plus the parent index, so content files from different levels of the same family cannot collide in `m_workFolder`. The comment there matters: the content files live only as long as the returned `MailAttachments`. I keep that collection in a local for the whole loop so nested recursion and native copies still find their files.

For the description I add a streaming counterpart to `Describe`. It reads the file in blocks of 1 << 20 bytes, feeds MD5 and SHA-1 together and counts the size. It has to produce the same lowercase hex that `Hash` gives today; I still need to confirm that `Hash` returns `toHex()` in Latin-1 so existing load files do not change. An empty attachment gives size zero and the empty-input digests, because `atEnd` is true at once. An empty read before the end means an I/O error, so it fails with the file's error string rather than reporting a short size.

For natives I could copy the content file, but a hard link costs nothing when the work folder allows one. I try `::link` first and fall back to `QFile::copy`. The target is removed first, since both `link` and `copy` refuse an existing file. The link also keeps the data alive after the reader's content file is deleted, which is exactly the lifetime I need for the second pass. `NativeKindOf` only sniffs leading bytes, so it takes `head()` by value. The CSV text comes from `ReadText` on the content path.

`ReadMessageFields` still wants bytes, so for attached messages I read the file whole with `ReadWhole`. That keeps one copy in memory briefly, and only for message-type attachments. Headers-only parsing would be better later, but the field output must not change now. The office path in the other file streams base64 from the content file too. I should check that nothing else still refers to `attachment.content`.

Tests should pin several things. The size and both hashes of a large attachment must equal those computed over the same bytes in memory. A native file must be byte-identical to the decoded part, whether it was linked or copied. CSV text and nested message fields must come out unchanged. Nested attachments two levels deep must get distinct content files. The content files must be gone once layout has finished, while the native copies remain.